The read-only status line has a key route: Delete empties the messages. Today it reaches a screen reader as static text, with its message only in the Value text. It offers no text interface, and nothing marks it read-only. A screen reader therefore cannot read or move through a message such as "TIMEOUT!" the way it would in a text field. The status line should show up as a read-only editable text field whose text can be read through the standard text interface. It should keep its accessible name and its "Clear" action. Users who rely on assistive technology need to read the status messages.

Any widget with a key route gets its accessible interface from routedFactory. For a QLineEdit it creates a RoutedPlainAccessible with the StaticText role. That class overrides only text(): for Value it returns the edit's text, and otherwise it defers to RoutedAccessibleWidget. There is no TextInterface, and the state carries no readOnly or editable flag. A screen reader sees a static label, so the status line never becomes a field it can read with caret and character queries.

I am giving the indicators a shared read-only text implementation, ReadOnlyAccessibleText, driven by a shownText() hook. The cleanest fix is to mix that same class into RoutedPlainAccessible rather than write a second text interface. RoutedPlainAccessible also serves routed widgets that are not line edits, such as the QCustomPlot chart and the plain Button-role widgets. So interface_cast should return the text interface only when the object really is a QLineEdit, and shownText() should return empty otherwise. A small private edit() helper, a qobject_cast, keeps those checks in one place.

The role becomes EditableText. state() takes readOnly and editable from the edit's isReadOnly(), so a writable line edit with a key route would still report itself correctly. Both base classes declare text(), so I need a using-declaration for the text-interface overload to avoid hiding it. Value stays the edit's text.

A test should put a message in DispStatus and then check several things. The role should be EditableText and readOnly should be set. The text interface should exist, and its full text should equal the message. The name should not be empty, and the "Clear" action should remain.